Word's main window isn't found when Explorer hides the extensions of known file types, which is Windows XP's default. Word then titles the window without ".doc", so it is never brought to the front. Our test desktop should also match window titles as Windows does: without regard to case.

Today the active document's window is looked up by the document name plus the title suffix. When the extension is hidden from the title, that lookup returns 0, and both setUpWord and takePlayersWord lose the window. I'll put the lookup into one helper with a fallback: try the full name first, then the name cut at its last dot. A name with no dot, or whose only dot leads, gets no second try. This desktop double's findWindow and findChildWindow match the class without regard to case but the title exactly, while user32's FindWindow ignores case in both. With two title candidates now in play, a case mismatch in the double would make tests fail where Windows succeeds. So its title comparison must become case-insensitive too, and the header comment must say so.

Tests should pin down four cases. A window titled with the extension is found. A window titled without it is found. A title differing only in case is found. A dotless or leading-dot name with no matching title yields 0.